The signed-publication test never runs the engine with the keys the build pins itself: every case overrides the trusted keys, so a build that ships with no key, or the wrong one, would still pass. There is also no case where the publication carries no signature at all. To fake a payload with a matching CRC-32, the test also carries its own CRC forger, and it has grown cases that are hard to read. I want the genuine and unsigned publications checked against the build's own keys, and the tampering cases kept simple.

Right now every attack in OnlyTheGenuineReleaseInstalls sets o.trustedKeys. A case uses either the key made in the test or Key(attack.key), and for key_a the test puts key_b in front of it. The engine's default key list, the one the build pins, is never consulted. So the test says nothing about whether tests/data/signing/key_a.pub is actually what an engine given no keys trusts. I want the "genuine" case, and a new "unsigned" case that erases crclist.sig and expects "Release signature invalid", to run with no key override. An empty key name can mean "the build's". When a name is given, the options become key_b followed by the named key, and key_b still shows that a key which signed nothing changes nothing. Because this executable is built with the configuration code of a key_a-pinned build, the header comment has to say so.

The forged-payload case uses ForgeCrc, which appends four bytes chosen backwards through the CRC table so that "X" gets emb.bin's CRC-32. That is clever, but it is a lot of machinery in a test. What the case really checks is that the engine compares the signed SHA-256 and not the crclist's CRC. I can get the same failure by re-signing the document with one bit of emb.bin's sha256 flipped. The served payload then still matches the crclist, and only the signed hash disagrees. The expected text moves from expected=923fe539 to expected=933fe539, the first byte XORed with 1. That lets me drop ForgeCrc and the core/crc32.h include, and the comment can say that the differing signed hash stands for a payload forged to the listed CRC-32.

To support that, resign should take a function that edits the ReleaseDocument instead of the path-and-size pair where a negative size meant erasing. The left-out file, the differing size and the differing hash then read as three one-line edits. The "re-signed as it is" case goes away. Its job of proving that a document signed with the own key installs is covered by genuine plus the three re-signed failures, which only reach their specific errors after the signature has verified.

One case needs the server passed into tamper: the endless body served WithoutLength; the https-refused fallback needs the tls_refused field instead. I'm removing them, along with the truncated crclist.sig and the flipped bit, which are narrower variants of "invalid". That lets tamper take only Served&, the tls_refused field goes, and the harness gets just server.Url("/c.xml"). The endless-body case becomes "a signed file too large": Town Hall.pak.lz is resized to 1 << 20 bytes and served normally, so the failure reads "response too large (1048576 bytes)" instead of "(> 97 bytes)". Whether the fallback and the length-less body are exercised in other tests still needs a look before I drop them here.

I'm moving the key field ahead of tamper in Attack, because designated initializers must follow declaration order and the cases that name a key now name it before tamper. In the other support changes, ConfigDocument becomes file-local, since this test no longer builds config URLs itself, and the harness comments get tightened. The own-key cases still rely on can_sign, because only the Linux build signs. The skipping logic on Windows probably stays as it is.

The test should pin down several things. Genuine installs under the build's own keys and ends with serial 7. An unsigned publication fails with the build's keys. Each re-signed edit gives its exact message, and the hash mismatch leaves serial 7 accepted. The oversized payload reports its real size. The existing expired, rollback, key_b and edited-crclist cases keep their messages.